The test that claims a killed save leaves the old index intact does not test the real save. It writes a partial temporary file by hand and exits, so the index code never runs up to its rename. We need a way to end the process at a chosen platform call, the way a power cut would. The test should then crash the genuine save just before the index is replaced. It should also confirm that the next save still succeeds over whatever was left behind.

Today the death-test child fills an xEntryID list and plans a MoveFileW failure. It then opens a tallymere::ReplacementFile on list.path itself, writes "partial", flushes and calls std::_Exit(9). Nothing in that path reaches MoveFileW, so the plan is dead weight. The test only proves that a hand-made half-written temp file does not disturb the index. It says nothing about the order of steps inside the real save, and it never checks that a later save copes with the leftover. The fault layer can only make a call fail, not stop the process at it, so a crash inside the real code is out of reach.

I am adding a crash kind of plan to the fault layer. The Hit check ends the process with std::_Exit and a fixed status at the planned call, with no exit handlers. The child can then simply plan the crash at the first MoveFileW and let the list save itself, probably when it goes out of scope, since the count runs from 1 and earlier saves would shift it. The test must expect that fixed status and an index still byte-equal to before, with a count of 1. Then, in a fresh scope, it adds one more id and saves. The final file must equal the old content plus that entry, which pins down that the leftover temp does not block or corrupt the next replacement.